Unsaved-changes backup copies misbehave in two situations. When a document is open elsewhere and this user opens it read-only, this session should not touch that document's backup copies at all. It must not write a new one, and it must not replace or delete the copy an earlier crashed run left. Separately, a brand-new workspace that was never saved to disk is lost after a crash. It should be offered for recovery on the next start and come back under its chosen name, with its plans and icons, marked modified so the user can save it.

Backup copies are kept per document in a folder that `copiesSecours().dossier(path)` locates. Each folder holds a workspace file found through `CopiesSecours::fichierEspace`. At start-up the user is asked whether to recover unsaved changes. An earlier test already checks that a copy of a document locked by someone else is not offered. What I probably don't cover yet is the session after that: the user opens the locked document read-only and keeps working. `EcritCopieSecours` and the close path through `FermeBaseZolta` likely treat it as an ordinary session. They then overwrite or discard the copy the user's earlier run left. That copy may be the only record of real work, and a read-only session has nothing legitimate to back up.

I would rather stop backup writing and cleanup at the source when the session is read-only, presumably through `sessionZolta().lectureSeule()`. The alternative is to special-case the copy folder, and I don't want to do that. The rule "read-only means hands off" is easier to keep right than deciding which copy wins. For the test, I make a copy in one run and relaunch. I then write a lock file at `FileLock::lockPath` in the format another user's lock has, and start. No recovery question should appear. Opening the document read-only asks exactly one question. After an edit and an explicit `EcritCopieSecours`, the workspace file must be byte-identical to what it was before. It must still be identical after closing with the change discarded.

The second gap is a workspace created through `NouvelleBaseZolta` whose file doesn't exist yet. Recovery probably assumes an original file to compare against or reopen, so a never-saved workspace is either skipped or fails. Its copy has to carry enough to rebuild it on its own: the target path, plans and icons. Restoring it should set `sNomBaseZolta` to that path, leave the state modified, and create nothing on disk until the user saves. The name contains an accent, which exercises path and encoding handling both in the recovery question and in the file written later.

The test creates the workspace and adds a plan named "Rez-de-chaussée" with one icon. It writes the copy and confirms the target file is absent. After a relaunch with a yes answer, the recovery question must have the exact expected wording, and no errors may appear. The workspace must have the right name, one plan and one icon, with `iModifie()` at 1. `SauveTout` must then write the file with the plan name encoded in Windows-1252. The copy folder for that path must be gone afterwards, so a successful save cleans up the recovered copy.